Today a probe file whose header has a single flipped bit is treated as no probe file at all: every record in it disappears, even though each frame carries its own checks and is intact. Separately, a crash while a new file's header is being written leaves a short or zero-filled stub that is never appended to again. Damaged headers should no longer cost records, though such files should still take no appends, and new files should recover from a torn header.

Right now scanRecords calls readFileHeader and returns false the moment it yields 0, so any header problem, whether a wrong major version or a bit flip, reads as "not a probe file". That is too harsh for damage. Frames are self-checking, so past a damaged header I can start at kFileHeaderSize and walk frames as usual. I want to tell damage apart from a header that checks but names another version. The headerState classifier does that: only kDamaged falls through, and kOtherVersion still returns false. To keep random files from being read as probe files, I clear the entries and return false if no frame past a damaged header is undamaged. I also require the file to be longer than the header and the header view to be readable. Appends stay refused, since headerAcceptsAppend is unchanged.

For the torn header I add unfinishedHeader. A file no longer than kFileHeaderSize, where every byte is either zero or matches encodeFileHeader at that position, can only be a new file cut short by a crash. The append paths may truncate it and start over. It is safe only if the header is synced before any record is written, so append has to write the header as its own step. A 25-byte run of zeros is longer than the header and must be left alone.

Tests should flip bits across the header and expect one record to load while the bytes stay unchanged after a refused save. They should also cover a header rewritten with a valid CRC but another major version or a lying size, a damaged header with no good frame, and torn stubs that later accept a save.